When a permission-changing command succeeds but the file system silently keeps the old mode, the runner reports success and moves on. Chmod can exit 0 without the mode actually changing. A run should only report success when each target really ends up with the mode that was asked for. Otherwise the user should get a failure that names the mode wanted and the mode found.

Today PermRunner::next checks each target with checkTarget before running its command, so an item swapped in meanwhile is left alone. Once the program exits cleanly, though, localEnded and the admin callback just call next(). A command's exit status is all we trust. Some file systems answer 0 to chmod and keep the mode, so a run like that ends in success even though nothing changed. I want to read the mode back instead of relying on the exit code. For that, checkTarget gains an optional struct stat out-parameter, filled only when the identity matches. That way the same path walk that guards the item also gives me its status, and I don't need a second, unchecked stat.

The runner keeps current_ and modeBefore_, the target's mode bits taken just before the command runs. Both success paths go through a new commandDone. For a command with a mode and a path, commandDone re-runs checkTarget and compares the result against command.mode->applied(modeBefore_). The comparison uses the resulting mode rather than a fixed one, because mixed clauses leave some bits unchanged. A mismatch or a check error finishes with failureText, naming the wanted octal mode and the found one, or the check's error. Commands without a mode or without a path continue as before. In the test, I replace the first command's program with "true" and expect a run that ends with the failure mark and leaves the mode at 0777.